This benchmark source no longer matches the project's formatting. Several lines run past the column width used everywhere else: the header comment, the return in RunQuietly, the MedianSeconds calls for read, PNG and JPEG, the gdal_translate argument lists, and two verdict.Check calls. The same problem affects other benchmarks, the abiconvert tool and the tests. I want the file brought into line with the shared style, with nothing else touched, so that a formatter run leaves it unchanged and later edits produce small, readable diffs. The benchmark must behave and print exactly as it does now.

The file reads one ABI file and then times the project's own steps against bare library calls and against gdal_translate run through QProcess. It prints a table of medians and checks ratios in a Verdict. The logic is fine. What is wrong is the layout. A number of lines go well past the width the rest of the code follows, which looks to be about 110 columns. Examples are the two-line header comment, the combined return in RunQuietly, the single-line MedianSeconds lambdas for ReadAbiImage, SaveBitmapAsPng and SaveBitmapAsJpeg, and the verdict.Check calls with long labels. Lines just under that width, such as the bareJpegSave line and the printf of the image size, already fit and stay as they are.

The cause is probably that these lines were written by hand or under a wider limit, and the formatter was never applied consistently across the tree. The neighbouring files have the same drift. They use two spaces before trailing comments instead of one, include lists where the tested header does not come first, and one-line function bodies like Complain. So this is a project-wide pass, and this file is one piece of it.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand breaks would only drift again on the next run, and a mechanical result can be checked automatically. The one place the output looks awkward is the gdal_translate arguments. The formatter breaks a chain of << operands after each string literal, so "-of" ends the first line and "PNG", "JPEG", "-co" and "QUALITY=99" each start a continuation line. I could wrap that block in formatter-off markers or build the list differently. That would be a local exception and would change code just to please the layout, so I will accept the formatter's output. The argument list it produces is identical.

The edge cases all concern meaning staying exactly the same. The header comment is only reflowed into three lines, and every word is kept. The lambdas still capture by reference and make the same calls. The arithmetic inside the verdict.Check arguments is unchanged: it still multiplies by 1000 * 30e6 / pixels, and the limits stay 50, 1.15 and 1.0. Format strings and labels keep their exact text, so the printed table is the same. Elsewhere, the abiconvert description string gets split into adjacent literals, and that still concatenates to the same help text. I need to make sure no wrap ever lands inside a literal's contents in a way that changes it.

Nothing else in this file has to change. The other sources in the same pass do need reformatting. If the formatter's settings file or the include ordering rules are part of this work, they still need a look so that every file agrees with one configuration. Otherwise the benchmarks will be reflowed again later.

There is no behaviour to pin down with a new test. The checks are that the tree still builds and that the existing tests pass unchanged. The benchmark should run and print the same columns and verdict labels. Running the formatter over the file again should report no differences. If the project has a format-check step, it is what keeps this file from drifting past the width again.